Message edits are fetched and reported for every chat the account belongs to, not just the chats we asked to listen to. Each edit anywhere costs a round trip to TDLib and can reach the message handler for a chat nobody is watching. Edits should only be fetched and delivered for chats currently opened through `open_chats`, and should stop once a chat is passed to `close_chats`. Separately, the receiver-side forwarding carries its own lock and pointer bookkeeping that duplicates what the receiver already guarantees on removal, and that should be simplified.

Right now, `dispatch` handles `updateMessageEdited` and `updateMessageContent` by keying on the (chat, message) pair. It uses `content_changed` to collapse the content update and the edit update that follows it into one event. If `on_message` is set, it then co-spawns `fetch_edit` for that key. Nothing checks which chat the update belongs to. TDLib pushes these updates for every chat the account sees, so any edit in any group or private chat triggers a fetch and possibly a handler call. `open_chats` and `close_chats` only forward `openChat`/`closeChat` and remember nothing.

I plan to keep a set of opened chat ids on the client. `open_chats` adds an id to it and `close_chats` removes one. The edit path then returns early unless `opened` contains the chat. I could filter in the handler instead, but by then the `getMessage` round trip has already been paid, and avoiding that cost is the point. The set lives on the io thread alongside `content_changed` and `pending`, so it needs no locking.

Ordering matters in two places. I insert before awaiting `openChat`, so an edit that arrives while the call is in flight is not dropped. I erase before awaiting `closeChat`, so fetches stop at once. The check goes after the `content_changed` bookkeeping, not before it. That keeps the content/edit pairing consistent even for chats that are not opened, so a chat opened in the middle of such a pair does not get a stray fetch. Nothing clears `opened` in `release` or on reconnect. Whether callers reopen chats after a reconnect still needs a look. If they don't, keeping the set across reconnects is probably the behaviour we want. This only filters edits. New-message handling is untouched.

The second part is the `Gate`. The receiver thread posts through a mutex-guarded `io` pointer, and `release` nulls that pointer before calling `receiver->remove(client_id)`. That only matters if the receiver could call a sink after `remove` returns. I'm relying on `TdReceiver` not calling a removed sink, including one that was in flight at the moment of removal. I need to confirm this in its implementation before dropping the gate, because the sink will capture a raw pointer to the client's `io`. If it holds, the lambda can capture `&io` directly. The `weak_ptr` still guards `dispatch` against a dead client, and the struct, the member and the `<mutex>` include can all go. I'll leave a comment at the `add` call stating that assumption.

Nothing outside this client should need to change, because the `TelegramClient` interface stays the same. Callers that relied on getting edits from unopened chats would see a change in behaviour. That is probably nobody, but it's worth a quick search.

A test should cover four cases. An edit update for a chat that was never opened produces no `getMessage` call and no handler invocation. After `open_chats` for that chat, an `updateMessageContent` followed by `updateMessageEdited` produces exactly one fetch. After `close_chats`, further edits are ignored again. A stress case would also help: create and release clients repeatedly while updates are flowing, to check that no sink posts to a destroyed loop.